The archive benchmark compares 7zz only against our compressor and against the archive engine front that the jobs use. It never runs the jobs themselves. So the cost that a person actually pays for "compress here" and "extract here" from the file manager is unmeasured. That includes the job's own setup, temporary folders and progress reporting. I want the benchmark to also time those two jobs end to end, with no windows, against 7zz doing the same work at the same format and level. I also want a way to run only that part, so I can iterate on job overhead quickly.

Today the benchmark takes a folder, a thread count and a round count. For 7z and zip it runs Compare, which times our ArchiveCompressor and then FileBit7zHandle against 7zz, and prints time and size ratios. That stops at the engine front. FileCompressAction and FileUnCompressAction add their own work on top: listing the selection, temporary folders under the data folder, progress bookkeeping, and the finish step. None of that is measured, and it is what a user feels when they pick the shell verbs.

The jobs need an ArchiveJobUi. The one the program uses, MainWindowJobUi, now asks real password and name-conflict questions, and verb-started jobs show a progress window. Neither can be used in a headless benchmark. I'll write a small NoWindows implementation inside the bench. PostToMain does nothing. AskPassword returns an empty string. AskNameConflict answers Cancel, so a conflict fails loudly instead of quietly renaming. SelectInFileManager and OpenFolder do nothing, and ShowsFinishView reports true. My reading is that this makes the job treat the end as handled by a view and not try to reveal the result, but I still need to confirm that in the job code. I'll construct each job directly and Start it with a param record whose mode picks compress-here (5) or extract-here (2). Then I Wait and judge success by HadError, with any collected errors from Progress printed to stderr so a failing round is visible.

Compress-here writes "<title>.zip" beside its sources, at level 1, deflate, not solid. I don't want the benchmark writing into the user's folder, so it copies the folder recursively into a private jobs-src directory and compresses the copy. The result is checked to exist, then moved into a jobs directory. Extract-here on it then unpacks beside it into jobs/<title>, which I check is a directory. Each timed round first removes the previous output, so no round meets a name conflict and the Cancel answer never triggers. For a fair comparison, 7zz runs "a -tzip -mx=1" on the same copy and "x -y -o" into its own folder. Neither side is given a thread count; both use their library's default. The printed line gives both times, the time ratio, the size ratio and the two sizes in bytes.

The jobs keep temporary files below the XDG data folder. Left alone, they would write into the real user's data directory. They could also trip over whatever is there. Before running the jobs I set XDG_DATA_HOME to a data folder inside the mkdtemp work directory, so everything goes away with the final remove_all. I do this after the engine comparisons, which don't need it.

Running all four of the earlier comparisons just to see the job numbers is slow on a big folder. So an environment variable, TW_BENCH_JOBS_ONLY, skips the 7z and zip Compare calls when it is set. The usage line stays the same and the thread argument still applies to those comparisons. The header comment needs a sentence describing the new last stage.

This is a benchmark rather than a test, so what matters is that the numbers are honest. The input must be identical on both sides, which the shared copy guarantees. Format and level must match, and each round must start from a clean output. I'll run it with and without the jobs-only variable on a modest folder. I want to check that no files appear beside the original folder or in the real data directory, that both job lines print, and that an induced failure shows its error text on stderr.